The guide screen reads and decodes all of its full-screen page pictures on the UI thread when it opens, even though only the first page is visible at first, so opening it stalls. The pages that are not yet on screen should be read and decoded off the UI thread and shown once they are ready. A picture that was set in the meantime must win, and a view that has already gone must be left alone.

Right now Images::named builds a cache key from the base name and deviceRatio(), and on a miss it calls imageNamed. That either draws the SVG at the ratio or reads the raster, converts the result to a QPixmap and caches it. All of this runs on the calling thread, and GuideViewController calls setImageNamed for every page. imageNamed itself reads deviceRatio() from qApp, so I split out a private imageNamedAt(name, ratio) that a worker thread can call with a ratio captured on the main thread. The cache-key construction moves into a shared cacheKey helper. The public async entry point is load(name, context, done). On a cache hit it calls done at once. On a miss it decodes through OffThread with ImageDecoder::readyForDrawing and builds the QPixmap back on the main thread. Before inserting, it checks the cache again, because a parallel load of the same picture may have finished first.

The declaration file needs the std::function include and a forward declaration of QObject. ImageView gets loadImageNamed, which uses a serial counter so that a later set or load overrides an earlier one that is still in flight. The test should pin several things: the old picture stays while the load is pending, an unknown name clears the view, a picture set meanwhile wins, a deleted view does not crash, and a second load of a cached picture answers synchronously.